When a wave is completed and the screen after it is shorter than the jingle, for example "Sorry, no time bonus.", the next screen's music request cuts the jingle off partway through. The jingle should always play to its end, and whatever music was asked for in the meantime should start only after it finishes.

Right now playMusic leaves only when there are no pieces or when the request matches current.piece. Any other request, such as MUSIC_PLAY from the following screen, replaces the jingle straight away. pollMusic already calls stop(current) once a once-only piece ends, but nothing happens after that. My plan is to keep a single pending request in waiting. While current.piece is MUSIC_JINGLE, any request for a different piece gets stored there and returns. When pollMusic sees the jingle finish, it stops it and then plays what is waiting. I keep only the most recent request, because only the last screen's wish matters. A new jingle request, or any request made while no jingle is playing, clears waiting. That way a stale piece can't start later. The existing heldPosition logic still picks up the loop where it was held. stopMusic also has to reset waiting, otherwise a restart could fire an old request.

The test should build a wave-completed screen of only a few frames and check that the jingle starts once at volume 80. After polling until it ends, it should confirm that "stop 2" comes right before "start 1 at 0 later".